When the research panel loads a DLL whose version resource is malformed, the window should still show the file. Examples are a resource data entry that points outside the image, or a block whose length is 0xFFFF. The file name and MD5 should appear, and the company and version fields should stay empty. A broken resource must not derail the panel or put garbage on screen.

ResearchPanel::LoadFileResource fills txtco, txtver, txtfn and txtmd5 from a file on disk. The existing form tests only feed it well-formed binaries. Nothing checks what the window shows when the version resource parsing meets hostile input. A data entry outside the image or a block length of 0xFFFF could make the parser fail or return junk. It probably also stops the rest of the fields from being filled. The panel should treat a bad version resource as "no version" and still report the name and hash. Those come from the file itself, not from the resource.

The test loops over the shared hostile-file table from support/CraftedVersion.h and picks the two cases by name. It writes each one as crafted.dll and checks four things: txtco and txtver are empty, txtfn equals "crafted.dll", and txtmd5 has 32 characters. The parser or panel code probably needs a look so that these cases return an empty version instead of failing.